Recognising registrant files by extension fails on Windows when a path contains characters outside the system's narrow code page. The extension should be read as UTF-8, the same way other path handling in the program now reads names, so such files are still classified.

RegistrantKindOf lowers the path's extension and compares it with each mode and list extension from RegistrantExtension. It gets the extension through path.extension().string(). On Windows, string() converts through the active narrow code page. That can throw or garble non-ASCII text, and the result is not the UTF-8 that the rest of our text handling assumes. The letter-case comment still applies: restores can change case, so LowerAscii stays.

The fix is to convert through os::Utf8Of from core/os_file.h, which the CLI's LowerExtension and ResolvePath are also switching to. I need the include, and the one-line change keeps behaviour identical for ASCII extensions. Other callers of .string() on filenames probably deserve a later look. A test should pin that "groupeA.Qug" and "groupea.qug" classify the same, and that a path whose stem holds non-ASCII characters still yields the right kind.